The tab strip and the mini bar each compose a bitmap resource over a back colour on their own: load the resource, make a blank image, masked-blit with a key colour each declares itself. The key colour should be the one shared magenta the resources use, defined once. This composition should be a single operation of the bitmap class, and a resource that fails to load must leave the target image untouched.

Right now `clsMiniBar::MakeKeyedImage` and `clsTabStrip::Image` each load a `clsBitmap` from the resource, call `CreateBlankImage` on the target, then `basGraphixManip::MaskedBlit` with a local `kKeyColour`. The mini bar's is `Rgb(227, 15, 215)`, and the tab strip keeps its own copy. Inside `clsBitmap`, `CreateBlankImage` repeats the `CreateBlankBitmap` body (new `MemoryDC`, create, back colour, `FillSolid`) only to set a transparent background right after the create. I will make it call `CreateBlankBitmap` and then set `BkMode::kTransparent`.

I will put a keyed-load method on `clsBitmap` that uses `basBitmapResource::kKeyMagenta`, so both bars lose their key constant and the `basGraphixManip` include. It loads the resource into a local first, so a `ResourceError` from `LoadResImage` is thrown before `dc_` is replaced. For the tab strip I will compose into a local `clsBitmap` and move it into the slot, so a failure never leaves a half-built slot. `clsBitmap` needs to be move-assignable; I still have to check that. Tests should check that key-coloured pixels show the back colour, that other pixels and the size match the resource, and that a bad resource id leaves both the bitmap and the tab slot unchanged.